When automatic index refresh is turned off while a source-change check is still running, the loop should let that check return but must not start a refresh from its result. A user who disables auto-refresh expects no further index work afterward.

The auto-refresh loop waits, asks the service hasSourceChanges(), and refreshes when the answer is true. A neighbouring test already covers switching the preference off during a refresh: that refresh finishes and no further checks happen. The gap is the earlier window. If autoRefreshIndex goes false while the check is pending on the executor, the continuation probably still acts on a true answer and refreshes, because nothing re-reads the preference once the answer arrives. I'd rather not cancel the in-flight check. Letting it answer and then looking at the preference again before refreshing keeps the service call intact and matches how the mid-refresh case is handled. The continuation code still needs a look to confirm where that check belongs.

The test makes sourceChanges return true, advances the clock 60s so the check is on the executor, and asserts the executor has pending work. It then disables the preference, waits five minutes, and expects hasSourceChanges() to be the only call recorded. That rules out both a refresh and a later check.